When a case in the SRCP command test that refuses fields with control bytes fails, its trace names the expected output line. Most of these cases expect the same error line, so the trace does not say which input failed. Failure traces should name the init string each case feeds in, printed readably even when it holds CR, LF, tab or other low bytes. The case table should also be less wordy.

Right now RefusesFieldsWithControlBytes loops over a local Case struct with initString and line, and calls SCOPED_TRACE(c.line). Every refused input expects "412 ERROR wrong value", so a failure in any of them carries the same trace, and I cannot tell the CR case from the tab case or the 0x1f case. Tracing the raw init string would not help either. It holds the very bytes under test, so a carriage return or line feed would break up the failure message. I will trace testing::PrintToString(initString) instead. That quotes the string and escapes the control bytes, so each case prints as one distinct, readable line. This includes the accepted "S88\x7f\xff" case.

A two-field struct adds nothing here. I will make the table an array of std::pair<std::string, std::string> and unpack it in the loop with a structured binding into initString and line. This follows the same cleanup of case tables in the other test files. The checks stay as they are. Command() must equal the expected line, and IsErrorCmd() must agree with whether that line contains "ERROR". So the test still pins down that a field with a byte below 0x20 builds as an error, and that 0x7f and 0xff go out unchanged. The only change is that a failure now names its input.